Terrain surfaces can only be built today by triangulating survey points. Drawings often already hold a ground surface as 3DFACEs or polyface meshes on a ground layer, and there is no way to use those triangles as drawn. I want a surface made directly from given vertices and triangles, taken as they are even when they form separate pieces, have holes or overlap. Bad triangles should be left out and clockwise ones accepted, and elevation queries must work on the result. This lets a surface read back from a drawing be queried and exported like a built one.

Right now a Surface comes only from Build, which triangulates the points itself. ElevationAt finds the triangle under a point with data_->locator.Locate(mesh, x, y). It then checks mesh.kept, and on the edge next to a dropped triangle it lets the kept one answer. That locator was written for a triangulation the code made itself, so it probably depends on the mesh being one connected, consistently linked triangulation, for example by walking across neighbours. Triangles read from a drawing give no such promise. They may come in separate pieces, have holes, overlap, or mix clockwise and counter-clockwise order.

The new factory first cleans the input. A triangle is dropped if any index is negative or past the vertex list, if any of its vertices has a non-finite coordinate, or if detail::Orientation says it is a line or a point in plan. A clockwise triangle has its last two corners swapped so that everything downstream sees counter-clockwise triangles. point_count is the number of vertices given. kept is set to 1 for every triangle and breakline_sides to 0, so the dropped-triangle branch in ElevationAt is never reached for these surfaces. When no triangle survives, the problem is kTooFewPoints, as the header comment says.

Neighbours come only from shared vertex numbers. For each triangle I record side i, the edge between corners Next(i) and Prev(i), keyed by its low and high vertex index. I sort those records and link the two triangles only where exactly two records share a key. An edge used by three or more triangles, which happens with overlaps, stays unlinked rather than being linked to an arbitrary pair. Two vertices that are duplicates by coordinate but have different indices do not make neighbours. That is deliberate, so a drawing's pieces are not stitched together by guesswork. I do the linking after the orientation fix so the side numbers match the stored corners.

For lookup I do not trust the existing walk on such meshes. Instead I build a spatial grid over the mesh, data->grid.Build(mesh). ElevationAt uses the grid whenever it is not empty and otherwise falls back to the locator, so Build surfaces probably keep their current path, as long as Build leaves the grid empty. I still need to check that, and I need to look at how the grid behaves with overlapping triangles, where the first hit answers. The header needs the declaration and its comment. The drawing reader collects ground faces into scene grounds, and that is probably where this factory gets called.

Tests should pin down several cases. Clockwise input comes out counter-clockwise. Collinear, out-of-range (including negative) and NaN-vertex triangles are dropped. Two triangles sharing an edge become mutual neighbours on the right sides. Three triangles on one edge stay unlinked. Empty input gives kTooFewPoints with no elevations. ElevationAt interpolates inside each of two disjoint pieces, returns nullopt in a hole or gap between them, and returns nullopt for non-finite x or y.